Changing the font of text layers replaces every run with one face, so bold and italic text comes out as plain regular. Users want an option that switches the family but keeps each run's weight and slant. It matters because otherwise batch restyling flattens emphasis in documents.

Today a TextEdit value receives only the layer's text item. The font value is one variant applied through the "Font" member, which gives the whole layer a single face. To keep each run's style, the font value has to be worked out per layer from the fonts its runs already use. It also needs the layer itself, so that a warning can name the layer when the family has no face in a run's slant. So I am widening TextEdit::Value to take the layer and the text item, and adding a fontMember field that defaults to "Font". Callers that set one font keep their current behaviour. I could have added a separate callback just for font maps, but widening the existing signature keeps a single path through the walker.

Every caller has to be updated to the two-argument form, including this benchmark's font, size and colour lambdas. Those lambdas ignore both arguments and return constants, so the benchmark measures exactly what it measured before. A test should check that the walker passes the right layer together with its text item, including for layers inside groups.